When a card is carried over a drop target, the target highlight frame is drawn above everything, including the carried card. It covers the card the player is moving. The highlight should still sit above every other item on the table, but the carried card should stay on top of it so the player can see what they are dropping.

In buildScene the drop-target frame gets a z-order of kOnTop - 1. That puts it above every card and label, the carried one included. Only the keyboard focus frame is above it. The cause of the overlap is that one fixed value. When m.FollowMouse is enabled and holds a card, I should give the target the carried card's ZOrder minus one, so it sits just under that card and over everything else. When nothing is carried by the mouse, for example during a keyboard move, it keeps kOnTop - 1. I prefer this to lowering the frame's value across the board, because that would put it under ordinary cards. I also prefer it to lifting the carried card, which probably has its z-order set elsewhere. I need to check that the carried card's ZOrder is the highest among the cards, and that Card() is non-null whenever Enabled() is true.

The comment above the target item needs updating to describe the new ordering. The test helper's Spot for the discard target now uses layout::kDiscardPile. A test should check that the target item's z-order is below the carried card's and above every other card, and that it is kOnTop - 1 when nothing is carried.